When an old skin's config.txt is saved as UTF-8 with a byte-order mark right before its `kuid` line, the upgrade does not see that line as the skin's KUID. The skin's own KUID should still be recognised there: kept as the alias of the new KUID, and not followed by a second, added `kuid` line. Editors that save UTF-8 with a mark are common, so these skins currently lose their identity or end up with two kuid lines when upgraded.

Finding the skin's KUID comes down to `frame::firstKuidLine`, which takes only a top-level `kuid` tag that starts a line. When the file begins with the three UTF-8 mark bytes, the first "tag" reads as the mark followed by `kuid`, which is not `kuid`. So the upgrade probably acts as if the skin had no KUID at all. It then fails to keep `<kuid:294117:555>` as the alias and adds a fresh `kuid` line after the existing one. The `<kuid:294117:101>` that the new test rules out is probably what the upgrade ends up writing in that case, but I still need to confirm where that value comes from.

The fix belongs in the line scanner and not in the upgrade. I could strip the mark when reading config.txt, but then the file would be written back without it, and the code that adds the kuid line would need the same special case. It is better to have `firstKuidLine` skip the mark only at the very start of the text. Inside a text the mark is just a letter, so a mark-prefixed `kuid` on a later line must still not count. Whatever checks whether a kuid line is already there has to go through that same scanner, so that adding a line sees the marked line as present and leaves the file byte for byte as it was, mark included.

The tests need to pin down several things. In the scanner tests, a leading mark yields "kuid <kuid:1:2>", and a mark on a second line yields nothing. In the test about adding the kuid line, a marked file comes back unchanged. In an upgrade test, I write a marked config.txt with CRLF line endings and run `UpgradeFolder`. The result must contain the base KUID from settings/kuid.txt and the skin's `<kuid:294117:555>`, and must not contain `<kuid:294117:101>`.